A client sometimes gets a game's results but never gets the table update that says "Sending results", because the connection drops. The next table it receives comes from a host already back in its lobby, and that table may have lost players who left meanwhile. Today those results are shown against this newer, shorter table, so words and names no longer match. The results should be shown with the player table they came with. Every player's words then stay attributed to the right name, and nothing is dropped.

Today, when a player table arrives, the handler for `Wire::PlayerTable` applies it first. It sets the table version, the settings, the host and the players, and derives `GamePhase` from the local player's status. Only after that does it check for unshown results, meaning `SyncCountdown > 0` and not `SyncStartsGame`. If the phase is non-negative and not 5, it forces phase 6 to show them. By then the stored players are already the new table's. If someone like Cy has left, the results for three players end up shown against two rows.

I'll move the check to before anything from the table is applied. It looks up the local player's entry in the incoming `m.Players` by `LocalPlayerId`. If the entry is present and its status is one of `kStatuses[7]`, `kStatuses[0]` or `kStatuses[1]`, the handler sets phase 6, closes the connection and returns. The names and words from the earlier table stay as they are. The new table is not lost, because it comes again after the results. Matching on the raw status avoids depending on `StatusToPhase` for a table I am about to discard. I still need to confirm that those three indices are exactly the lobby-side statuses that mean the host has moved on. If the local player is missing from the table, the check no longer fires, which differs from before and deserves a look.

The test should build a three-player table (Ann, Bo, Cy) with everyone waiting for results. It then sends results with three word lists. The next table is a lobby table with Cy gone and Bo "Waiting for players". The test expects "x4 " from that table, results open, `PlayerNames` still Ann, Bo, Cy, and `PlayerWords` cat, dog, emu.